When no --year-tables option is given, both command-line tools only know their built-in year tables and never consider the folder the program itself lives in. Tables kept beside the executable should be found without users having to pass the option on every run.

Right now main hands ::cli::ReadYearTables only options.year_tables. That function has no idea where the executable sits, so with the option absent it cannot look anywhere but its built-in data. The existing test WithoutTheOptionNoFileIsRead pins that behaviour, expecting no fault and LastYear() of 2010. I could have ReadYearTables ask the platform for the executable's location itself. I'd rather have the caller pass the folder in as a second argument, here platform::ProgramFolder(). That keeps the loader free of process state, and tests can pass an empty folder ({}) to mean "don't look anywhere".

Both tools' main functions need the same new include and call, since they share the loader. The year-choice test helper has to pass {}. The old "no file is read" test no longer describes the contract and should go. The cases to pin are that an empty folder with no option still gives the built-in tables, and that a table file placed in the given folder is picked up. An explicit --year-tables should probably still win over the folder. A missing file in the program folder should probably not be an error, unlike a missing explicit file, which still fails with its message. How the loader treats both cases still needs a check.